The image collision check builds a temporary heap-allocated vertex list on every call just to find the screen-space bounding box of the placed image. Collision tests run often, so this should avoid the per-call allocation while returning exactly the same collision results.

Today CollideImage fills a std::vector<TVertex> through AddQuad, using the corners from (-handleX, -handleY) to (width - handleX, height - handleY). It then runs minmax_element over x and y to get left, right, top and bottom. The only thing used afterwards is the extent of the transformed corners, so growing a vector on each call is wasted work. AddQuad is really meant for building render geometry and may emit more vertices than the four corners.

I plan to compute the four corners directly with place.At and hold them in a std::array<TVertex, 4>, which needs <array>. The extents come out the same, because x1 = width + x0 equals width - handleX, and likewise for y. The minmax calls work unchanged on the array's iterators. The guard that skips zero sx or sy stays in place. I still need to confirm that place.At applies the same transform (scale, rotation, translation) that AddQuad uses. A test should compare hit results for rotated, scaled, flipped and handle-offset images before and after this change.